On the desktop back end, every request for a hardware 3D device fails today. The engine can only draw through its own software rasterizer, even on machines that can open an OpenGL 3.3 context. We want an OpenGL-backed device offered ahead of the software one, used when available and skipped when it isn't. The shared display layer must stay correct while a device draws into surfaces outside memory. Locks, fills, blits and flips must always see the latest pixels. Textures must be refreshed when their pixels, colour key or palette change. Evicting managed textures must also drop the device's copies.

The shared display layer keeps every surface in memory. `surface_new` sizes `pixels` from the pitch. Locks hand out `pixels.data()`, and fill, blt and flip all read or write that vector directly. Palettes are plain 256-entry arrays that are copied in on create and on `plat_palette_set_entries`. Nothing records when any of this changes, and nothing assumes pixels can live anywhere but memory. That was fine while the only device was software. A GL device breaks both assumptions. It will cache textures built from surfaces and palettes, and it will render into targets whose newest pixels sit in the GPU until they are read back.

For the cache I need identity and change tracking. Pointers can't serve as cache keys, because a freed palette or surface can be reallocated at the same address. So I give every surface and palette a `serial` drawn from one monotonic counter, `sNextSerial`, which is never reused. Each also gets a `revision` that I bump at every mutation point the layer owns: unlock, fill, the destination of a blt, set_color_key, set_palette and palette set_entries. I bump on unlock rather than on lock, since the caller writes between the two. Fill and blt bump before writing. That is harmless, because the revision only has to differ by the time the device next looks. A revision bump does not cover palette contents changed through the palette itself, so the device has to combine the palette's serial and revision with the surface's.

For pixels held in the GPU I considered having the device read back eagerly after every scene. That wastes bandwidth when nobody touches the memory. Instead the surface gets a `read_back` callback that the device sets while it holds newer pixels. `plat_surface_settle` calls the callback once and clears it first, so a read-back that itself goes through layer code can't recurse. Settle runs before anything touches memory: lock, fill, both sides of blt, and the shown surface in flip. It tolerates a null surface. Set_color_key and set_palette don't read pixels, so they only bump the revision. For fill, a full-surface fill could skip the read-back. But rects can be partial, and correctness first argues for always settling.

The device will also want to convert arbitrary surface formats into textures. So I add `plat_unpack_argb` next to `plat_pack_rgb`, built on the existing `expand_channel`. A format without an alpha mask yields opaque 0xFF, so colour-keyed and plain 16-bit textures don't come out transparent. Eviction of managed textures now calls `plat_gl_evict(driver)` before the back end's own eviction, which is why this file starts including the GL header.

Elsewhere, the backend header declares the new fields, settle and unpack, and the GL context hooks. The SDL back end enumerates the GL device first when `plat_gl_available()` reports true, answers its z-buffer format, advertises 8-bit palettes, and tears the context down in stop. The headless back end gains a GL driver variant and a `device_create` fault so tests can drive device creation without a real window. The stub device functions on SDL go away in favour of the GL table.

Tests should pin down a few things. Serials differ across every create, including after a release. Each mutating call moves the revision, and failed calls (wrong bit depth, invalid rect, lost surface) do not. Settle invokes `read_back` exactly once, and a lock, fill, blt or flip after a GL draw sees the rendered pixels. `plat_unpack_argb` widens 5- and 6-bit channels correctly and reports opaque alpha for formats with no alpha mask. On the headless GL driver the GL device must enumerate before the software one, and an injected device_create failure must surface as an error and not a crash.